The names of the sixteen operand fields are kept twice: once where the decoder describes instruction words, and again as a shorter list where the assembler reads register operands. The two lists can drift apart. There should be one list that both sides share, with no change in what either shows or accepts.

Today `Decoder::DescribeOperand` builds its `TextTable` from a local `kOperands` array of sixteen bilingual names. The assembler has its own `kOperandNames` list of eight names mapped to the code characters '0'..'7'. I will move the sixteen names next to the mnemonic table as `OperandFieldNames()`, and both sides will read from that. I am not adding a third copy or having the decoder include the assembler's private list, because the decoder needs all sixteen bilingual entries. The assembler only needs the first eight, and in those the English and Russian text are the same. So `LookupOperandName` can scan entries 0..7 by their English name and return the field number as an `optional<int>` instead of a char.

Fields C and F stay empty strings. Index forms such as "(R0+Ri)" and the words "constant" and "address" must still be rejected by the assembler. The `codeText` and `Code()` members and `LookupOperation` go away at the same time, so the compiler's callers probably have to be reworked to build words from the fields; that still needs a look. A test should check that the decoder's name for each of the sixteen fields is unchanged. It should also check that `LookupOperandName("(R2)")` gives 6, and that "(R0+Ri)", "constant" and "" give nothing.